When the tree search gives up on a k-nearest-neighbour query or a closest-pair query, the fallback is a plain brute-force scan. This happens mostly at higher dimensions, and there the scan is slow. On machines that support faster blocked distance products, these searches should take a faster exhaustive path and return exactly the same neighbours, distances and pairs. The machine-specific path should not change any results. Tests also need a way to force each route (tree, blocked, plain, automatic) and to learn which instruction set the blocked path uses. With that, all routes can be checked against each other on the same inputs.

Right now both `nearest_neighbours` overloads set a work budget from `tree_limit`, then try to build and search a kd-tree. If that throws `over_budget`, they fall through to `dense_nearest`. `closest_pair` follows the same pattern with `dense_closest`. The plain kernel is the only exhaustive option. The estimate is also inconsistent. The self-query case passes n·n to the limit, while the closest-pair search passes n·(n−1)/2 for what is the same pairwise work. I am changing the self case to n·(n−1)/2, so both searches budget the tree the same way.

I am replacing `tree_limit` with `search_limit` and giving it a second job. A negative limit means "do not try the tree at all", and each search throws `over_budget` immediately before building anything. This lets a forced route or a hopeless dimension skip tree construction through the existing catch, so I do not add a separate branch. In the fallback, `blocks_compete(d)` decides whether the blocked path is worth trying at this dimension, and it probably also honours a forced route. `block_nearest` and `block_closest` report failure, for example when no product kernels are available, and in that case the plain kernel still runs. This keeps a correct result on every machine and avoids duplicating route logic at each call site. The self case passes a single `row_source`, so the blocked search must exclude each point from its own neighbour list, as the `true` flag does for `dense_nearest`. `take_roots` and the closest pair's square root still run afterwards, so the blocked routines must produce squared distances.

The bindings need a private hook that forces the route and reports the kernel name. Tests should run each route on the same data and require identical indices and distances. They should use duplicate points and ties so the tie-breaking order is pinned down. They should cover the self-query and separate-query forms, a small n where `n - 1` matters, and `closest_pair`. Forcing "blocks" on a machine without kernels should still return correct results through the plain fallback.